Plain text and key numbers still pass through the cipher as ordinary strings and byte vectors. Where the code wants them wiped, each site has to do it by hand: a string wrapper in the command code, manual zeroing of key vectors. Messages, decrypted text and key numbers should be held in wiping containers from the moment they are produced until they are dropped, with no per-site cleanup. The round-trip tests must keep working against the new return types.

Right now encryptText and decryptText return Result<std::string>, and keyNumbersFromText returns a plain byte vector. The command code works around this with a private WipedString that calls sodium_memzero, plus a wipe() that zeroes the key vector after use. I am moving that responsibility into the core API. The cipher functions return Result<secret::String>, the key parsers return secret::Bytes, and the command code drops its own wrapper and uses these types directly. Spreading more ad-hoc wipers around is the alternative, and it is the pattern I am removing.

This file is a test. Its helper keyNumbersOfRandomKey still hands out std::vector<std::uint8_t>, because encryptText takes keys that way. So it copies the secret bytes into a vector through begin/end. In expectRoundTrip, the cipher and back results become Result<secret::String>. Indexing and size() on *cipher should keep working unchanged. The final equality compares std::string_view(*back) against text, so it does not depend on how secret::String compares with std::string. The test should still pin down four things: the marker 240 in the first position, a length of text.size() + 1, every later code at 32 or above, and an exact round trip. The other test helpers and the benchmark need the same conversions.